On Windows, the main window has no way to open the sequence window. Its background menu and shortcuts reach only the pose and channel functions, and the view's hook for showing the sequence does nothing. Users need a "Secuencia..." entry in the right-click menu and a Ctrl+E shortcut. It should be usable whenever the panel is loaded, even while the board is busy. It should raise the window if it is already open, and it should close together with the main window. Closing the main window must first ask about unsaved sequence steps and allow cancelling.

Right now `MostrarSecuencia` is an empty override: the logic can ask for the sequence window, but nothing on Win32 shows one. The context menu holds three entries. The accelerator table has three entries (Ctrl+S, Ctrl+O, Ctrl+L), and WM_CLOSE calls `Form_Unload` straight away, with no chance to keep unsaved sequence steps. The channels window already has a full lifecycle here: an owning pointer, a list of closed-but-still-busy windows, and a posted `kCanalesCerrada` message that destroys the window once control is back in the loop. I will copy that pattern rather than invent a new one.

For `MostrarSecuencia` I will raise the open window if one exists. Otherwise I park any previous, already-closed instance in `secuenciasCerradas_`, create a new `FrmSecuenciaWin32`, and hand it a callback that posts `kSecuenciaCerrada` (WM_APP + 2) with its own address. In `SecuenciaCerrada` I first check that the pointer is still one of ours, either current or parked. If its handler is still running (`EnUso`), it gets asked to report again. Otherwise it is destroyed. For the current window I also tell the logic through `SecuenciaCerrada` so it can forget it. Destroying a window from inside its own handler is exactly what the posted message avoids. A stale or duplicate post has to be ignored, which is why the membership check comes before any dereference.

Availability differs from the channels entry. The sequence window reads nothing from the board when it opens, so being busy should not grey it out. `SecuenciaDisponible` asks only that the logic be loaded and that the program not be ending. I check it again when the menu returns the choice and when the accelerator's WM_COMMAND arrives, because the state may change between showing the menu and acting on it. Only the bare command with no control handle (`l == 0`, `HIWORD(w) <= 1`) counts as the menu or accelerator.

Shortcuts need care. The main window's accelerators only apply to messages whose root window is the main window. The sequence window needs its own keys, such as Ctrl+Z, so `TraducirAtajo` lets an open sequence window translate first and returns true if it handled the message. Ctrl+E joins the table, and the count passed to `CreateAcceleratorTableW` goes from 3 to 4. It must match, or the last entry is silently dropped.

On close, I call `logica_->QueryUnload()` before anything else and return 0 if it refuses, so "Cancelar" leaves everything open. That question is skipped when the program is already ending, since blocking shutdown on a dialog would hang. After `Form_Unload`, the sequence window is closed alongside the channels window. Separately, the file chooser request gains a proposed name, so the pose selector passes an empty one. The sequence window will probably use it to suggest a file name when saving.

Tests should check the following. Ctrl+E and the menu entry open the window and raise it when it is already open. Both work while busy but not before loading. A refused `QueryUnload` keeps the main window alive. Closing the main window also closes the sequence window. A close notice that arrives while a handler runs defers destruction. A stale close message for an unknown pointer is ignored.